The application still owns a mail-library lifetime object that opens and releases the mail library around the program's run. Checking mail now goes through a mailbox service that needs no global setup. The leftover lifetime holder should go, so the application no longer depends on the old library.

The Application class holds a mail::MailLibraryLifetime member, m_mailLibrary. It is built from platform.mailLibrary and passed by reference into MainFormContext so the main form can reach it. The mail check is moving to app.m_platform.mailbox, and the bench now builds a pop3::Pop3Mailbox directly with no initialise or release step. That suggests the lifetime wrapper no longer guards anything the program still uses. I could keep the member as an inert no-op, but it would keep an include and a context field alive only to be ignored. Removing the member, its include and its constructor initialiser is cleaner.

Other things must change with it. The mailLibrary reference leaves MainFormContext, and the brace initialiser in the Application constructor has to drop its last argument. I should also check that MainForm itself no longer reads context.mailLibrary anywhere. Tests should confirm that Application still builds and wires the main form. A mail check run through the mailbox should still succeed without any prior library setup.